The morphology test that checks one dilate or erode pass against a texel-by-texel std::max / std::min reference uses only one small frame (37 by 45) with NaN mixed in, and only writes into float textures. That misses three things: wide frames that the kernel splits into pieces, so that windows cross piece borders; frames without NaN, where a faster path may handle rows differently and signed zeros must still come out as an in-order sweep leaves them; and half-float destinations, which must hold the exact result rounded once. The test should cover all three, still bit for bit.

Today OnePassIsTheWindowsMaximumOrMinimumBitForBit builds a single 37 by 45 frame of random values between -2 and 2. Every seventh component is replaced by 0, -0 or a quiet NaN. It runs seven dilate and erode cases of different sizes and directions into one float destination, then compares each component's bits with a reference. The reference clamps to the edge and folds the window from its first texel with std::max or std::min. The odd width and the window of 41 rows are already covered, but everything else about the frame is fixed.

The kernel probably works a wide frame in several pieces along its rows and in strips across them. A 37-wide frame likely never reaches that, so a window that straddles a piece border is never checked. I'll add a 613 by 70 frame. 613 is odd and is not a round multiple of anything, so the last piece along the row should be partial, and 70 rows give more than one strip for the larger sizes. I'll keep the same seeded generator so both frames are built in the same way.

NaN matters in a second way. Rows without NaN may be combined two outputs at a time, and that path is only exercised when no NaN is present. So each size gets a variant without NaN. In it, the NaN slot among the specials becomes -0, so the seventh components cycle through 0, -0, -0. The whole image is then rounded to whole numbers with std::nearbyint. Values from -2 to 2 then collapse onto five integers, and everything that rounds toward zero keeps its sign. That leaves many windows whose extreme is a mix of +0 and -0, and the bit comparison then checks which zero a paired path keeps. The reference already answers that question, because std::max and std::min return their first argument when the two compare equal. I'll loop over the four combinations of size and NaN and name each one in a SCOPED_TRACE, so a failure says which frame broke.

Half-float output is the third gap. I'll wrap the kernel setup in a small lambda and run each case twice: once into the float destination and once into one made with TextureDesc::rgba16float. I'll read the half texels back as uint16 through get_contents, asserting that the call reports no error. Each one is compared with shaders::float_to_half of the float reference. This pins down that the kernel computes in float and rounds once on store, with no half-precision work in between. It needs the Half.h runtime header included.

I'll count float mismatches and half mismatches separately and expect both to be zero per case. One combined count would hide which format went wrong. NaN in the half comparison depends on float_to_half producing the same NaN bits the GPU stores. The with-NaN frames test that too, so if it fails there, that is a real finding about the format and not a flaw in the test.

Other tests are changing along similar lines: blending gains half-float coverage, the LUT row look-up gains a form that writes into another row, and the blur helpers are being factored out. None of that touches this file beyond the pattern. The wider frame makes the reference loop heavier, up to 81 reads per component for size 40 across about 170 thousand components. That is acceptable for a unit test.